The viewer window never uses the live-update worker. It does not load the last update notice it saved. It does not fetch a fresh one at start-up, store and apply the answer, or offer the user a newer version. Closing the window also leaves nothing to stop a worker that is waiting to retry.

The window should do all of this. It should start the worker at start-up and save and parse the answer when it arrives. It should refresh the pages that show the news and ask about an update at most once per run. Closing the window should end the worker promptly.

The worker already exists and has its own tests. It fetches from its host, retries after a pause (RetryMs), calls a poster once on success, and stops when its StopEvent fires. Tests already reach it through ClientFactory. The window side is missing. StartUp sets the caption, opens the argument and shows any error, but never touches live update. FormClose clears EventsEnabled and goes straight to the TIFF shutdown. Nothing else is wired in.

The window cannot own registry access, the message posting back to the UI thread, the news-page rebuild or the update dialog directly, or tests could not drive it. So I plan a host interface the window holds through a setter. It supplies a registry view (Query, Read, Write), a poster factory, a hook to prepare each new thread, a page rebuild, a yes/no question and the update window. In StartUp, when a host is set, the window loads the stored text from that registry first, then starts the worker. After ShowErrorOf it prompts, so the start-up prompt comes after any open error.

The worker keeps its host name in a private FHost fed only by the constructor. That leaves a test no way to point it at the loopback server by name. The existing tests redirect through TPortRedirect, but the name itself probably still gets resolved. I would rather make it a public Host next to RetryMs and ClientFactory and let the prepare hook set it, than add another constructor parameter. The hook also sets the factory and a short retry, so one place adjusts a thread after the window builds it.

Completion is where the subtle cases live. When the worker's message arrives, the window has to:
- release the thread,
- write the raw body to the registry,
- parse the version, the installer size and the news,
- rebuild the news pages,
- then prompt.

A second completion after the thread is gone must do nothing. That covers a late posted message. A later prompt in the same run must not ask again. The built-in text names the running version, so the start-up prompt must stay silent. If the user agrees and the update window reports a failure, its message should go through the window's normal error display and must not close the window.

Closing has to stop the worker even when it sits in its retry wait against a dead port. FormClose should stop it before taking TiffLock and drop its pointer. The StopEvent's shared ownership must then be released quickly, and no post may arrive afterwards.

The tests use a fake host that counts posts, rebuilds, asks and update windows, and records what was written. The first test serves "2.01\r\n4096\r\n<b>new</b>\r\n" and checks:
- no ask at start-up,
- one post, after which the thread is gone,
- the stored text matches the body,
- LatestVersion is "2.01", InstallerSize is 4096, and LatestNews is the remainder,
- one rebuild, one ask, one update window and exactly one error with the download-failure message,
- no further effect from a second completion plus a prompt,
- no close.

The second test grabs a port, closes its server, starts up, keeps a weak_ptr to the StopEvent, closes the window, and expects the pointer nulled, the event expired within a second and zero posts.